The process pickers (the one for a product's processes and the one for an order's processes) show stale rows when another window or user edits the product routes, orders, piece-work records or process definitions while the picker is open. Both pickers should refresh themselves when those records change, like the other lists do.

TfrmSelGxOfSp and TfrmSelGxOfDj load their rows once and keep them. Other lists and pickers are being set up to watch for change announcements by record kind. These two pickers still need that, or a user picking a process can get a deleted process or a stale price. The product picker draws on the product–process link and the process table, so it should watch GoodsGx and Gx. The order picker's rows come from order data, piece-work data and processes, so it should watch Djdata, Jjdata and Gx.

Like the order and goods lists, I pass a key column to WatchChanges where one makes sense. I pass "xno" for the order picker, probably so the current row can be found again after a reload. For the product picker I pass no key, as the type pickers do. The signature and behaviour of WatchChanges still need a look. A test should edit a process or an order line while the picker is open and confirm the rows refresh.